The wave-reading test never checks the sample count for any case that expects zero, so those expectations can be wrong without anyone noticing. One already is: the eight-bit ADPCM case expects zero samples, while the reader probably reports a real count for it. Every case's expected sample count should be compared, and the eight-bit ADPCM case should expect the count the reader actually gives.

In SampleCountsAndSamplesFollowTheFormat, the loop compares format.sampleCount with c.sampleCount only under `if (c.sampleCount)`. That field is probably a plain integer, so a zero expectation switches the check off. This affects the cases that read as "gives nothing", the header-only last block, and the eight-bit ADPCM file, whose format tag is 17 with 8 bits, one channel and a block alignment of 256. For that file readWaveFormat most likely counts samples from the block layout, about 505 for one 256-byte block, even though decodeWave refuses it because IMA ADPCM needs four bits. I will set that case to 505 and leave its samples as nullopt, so it states that the header still gives a count while decoding fails.

I will make the comparison unconditional instead of turning the field into an optional. Zero is a real answer here, so an assert that skips zero hides mistakes. The two cases that really expect zero, the too-small block alignment and the header-only last block, still need to hold under the stricter check. The samples check stays guarded by c.samples, because a missing value there means decoding must fail. I will add braces around that single-statement if so its scope is obvious.